The asyncio connectors don't honour their timeouts properly. On the native loop connection, `connect_timeout`, `read_timeout` and `write_timeout` are handed to MariaDB Connector/C, which counts only whole seconds, so a value like 0.5 doesn't work as set. A server that accepts the socket but never answers, or a query that never returns, can leave a coroutine waiting indefinitely. These limits should be enforced to the fraction of a second. The connect limit should cover the whole connect, the login included. When a call runs past its limit, it should fail with an OperationalError that says it timed out, and the connection should be cut.

Today a call in flight on the native connection is a Flight driven by `flight_task`. It starts the library operation and then loops: it awaits the future that `SocketWait::arm` returns, and resumes with whatever events fired. `arm` registers a reader or writer on the loop. When the library asks for `MYSQL_WAIT_TIMEOUT`, it also sets a `call_later` timer for the library's own delay. That is the only time bound. It comes from the library, which works in whole seconds. No deadline of our own exists for a wait, or for the connect as a whole.

I want the loop to own the limits. The connector reads `connect_timeout`, `read_timeout` and `write_timeout` as doubles into a `LoopTimeouts`, and zeroes them in the settings it gives the library, so the two don't fight. `open` stores the read and write limits on the connection object. `arm` takes a `limit` and, when it is positive, schedules a second timer, `limit_timer_`. That timer completes the same future with a sentinel bit, `kExpired`, set at `1 << 20` so it can't collide with the `MYSQL_WAIT_*` bits. `disarm` has to cancel this timer too, and its early return must also check it, or a finished call would leave a timer behind that fires later into a stale future. I could instead wrap the whole awaitable in `asyncio.wait_for`, which the aiomysql side has to do because it has no lower hook. Here I already hold every wait, so a per-wait timer costs nothing extra and keeps the connection state in my hands.

Each Op decides its own bound. For statements, commands and ping, `call_limit` picks by what the library waits for: `read_timeout` when waiting on read or except, and `write_timeout` for a pure write. A wait on both read and write is bounded by the read limit. The connect is different, because it should be bounded as a whole. `OpenOp` records the start time in `ready` and gives each wait only what is left, never less than 0.001 seconds, so a deadline already passed still produces a timer that fires at once rather than no limit at all.

When the sentinel comes back, the flight can't simply return. The library is mid-operation. `expire` disarms the wait and abandons the call, and `abandon` now has to end with `status_ = 0`. Its resume loop stops after 64 tries, so the status could otherwise still say a call is in flight. It then unwatches the socket. Each Op then reports in its own way. Open raises the library's connect-timeout error. Statement and command raise error 2013, "Lost connection to server during query", naming the setting and the seconds, and a statement first stops its trace. Ping closes the connection and answers False, since a server too slow for a ping shouldn't be handed a statement. The header promises that the connection is cut and broken after a timeout. I still need to check that abandoning marks it broken for the pool in every path, not only the ping one.

In this file, the `on_expired` callback needs creating alongside the others in `ready()`. The connector has to build the `LoopTimeouts` and pass them to `open`. The connection struct gains the two doubles, and `open` must initialise them.

Tests should pin several behaviours. A listener that accepts and stays silent makes `open` fail after roughly a fractional `connect_timeout`, with a timeout OperationalError, instead of hanging. A `SELECT SLEEP` longer than a sub-second `read_timeout` fails with error 2013 and leaves the connection unusable. A ping past its limit returns False and closes the connection. Calls that finish in time leave no timer to fire later on the loop.